Where a submission's result rows end up is still worked out from the result's path at several moments during a run. If the result's directory is moved or replaced in the meantime, the rows can be written somewhere other than where they were meant to go. The default result name (the submission's name with .csv) is also allowed to lead to a device, a FIFO or a held descriptor, although only a name given with --csv should be able to. Failures come back as bare text with a separate "environment" flag, apart from how the rest of the run reports its outcome. The rows should always go to the intended place, and failures should be reported the same way as the rest of the run.

Today RESULT_FILE keeps the result as a single path string. Open, Beside, MakeTemporary, Replace and Commit all resolve that path on their own, and so does UnnamedFile, which takes only a directory name. The directory is therefore looked up again whenever the file is made, linked or exchanged. If someone renames or swaps the directory between Open and Commit, the rows follow the new directory. The held-descriptor check has the same weakness: HeldDescriptor calls stat and lstat on the full path, and it only knows about descriptors that were open for writing.

My fix is to split the path into directoryName and leaf, open the directory once with O_PATH, and keep that descriptor. Everything after that works relative to it: the unnamed file (UnnamedFile gains an at argument), the lookup of what the name leads to (the lookup helper moves to fstatat), the final naming (a separate Link step), and any exchange with an earlier file. I could instead re-check the directory's identity before each step, but that only narrows the window. A held directory descriptor closes it, and the kernel already offers *at calls for every step.

Destinations also need a clearer rule. Only a name given with --csv may lead to a character device, a FIFO or a descriptor the program holds. The default name must be a regular file or nothing, so Open takes a named flag. To support this, NoteHeldDescriptors records every inherited descriptor together with its access mode, and it has to run after 0, 1 and 2 are open. With that record, a FIFO or pipe the program itself reads can be refused, because it would only feed rows back in. A character device held read-only, such as /dev/null on standard input, does not count as a descriptor's name. When two descriptors hold the same file, the one open for writing wins. I am also writing the lock protocol into the header comment: an earlier result is held under F_OFD_SETLK for the whole run, a file that appears at the name during the run is never replaced, and only the held earlier file is ever exchanged.

Error reporting moves to RUN_END, taken from run_verdict.h, which the rest of the run already uses to tell a verdict from an ended run. Open, Commit and every private step but IsOwn return it, and EnvironmentFailed and Fail go away. MakeUnnamed takes a STAGE so the failure says where it happened. Rows() exposes the unnamed descriptor so callers can read the rows back through the open file instead of reopening rowsPath. Copying is split into CopyBlock, which runs under RUN_SIGNALS_HELD so that a signal cannot interrupt the copy halfway through a block. WriteAll becomes a shared helper. ThroughDevice no longer needs the target's stat passed in.

ResultPath and the check that keeps result files apart from each other currently live in the main program and compare paths through stat. They belong beside the rest of the destination rules, so I am moving them here as ResultPath(csv, given) and ResultFilesApart. The stdin.csv default moves with them. The main program's callers then have to pass options.csv and read the returned reason; I still need to look at every call site.

Tests should pin down several cases. A directory renamed and replaced between Open and Commit must still receive the rows in the original directory. A default name that is a symbolic link to /dev/null or to a FIFO must be refused, while the same target given through --csv must be accepted. A FIFO the program reads from must be refused. /dev/stdin pointing at /dev/null must not count as a held descriptor. A file created at the name during the run must be left untouched. Two submissions sharing a result file must be refused by ResultFilesApart.